Several window tests for the density adjustment screen lean on simulated-scanner behaviour that does not hold. The unmatched-QR test builds its own sheet record with a made-up preset device code and depends on an "A4_1" preset under template 7. The layout-question test skips itself when the simulated run never asks. Two paper-white tests depend on what a simulated measurement buffer holds. These tests prove little or nothing. I want the window's own part in each case tested in a deterministic way: the unmatched-QR OK/Cancel answers, and the layout warning box's contents. Flow coverage that the window cannot reliably drive should go.

Today `qrUnmatched` gets its sheet from `FeedUnmatchedQrSheet`. That helper searches the density charts for "A4_1" under `kScannerTemplate`, selects it, and connects USB. It then hand-fills a `SheetInfoRecord` with the model text "Orlo", the device code "0115" and a crafted print ID, so that the model falls back to a preset by size. The trouble is that the simulated scanner writes no preset device code into the QR codes it produces. The test therefore exercises a record the real path never sees. It also ties the test to one preset's name and template, and the comment on `kScannerTemplate` exists only to explain that link.

I'd rather raise the question where the model really raises it, inside the handling of the capture result. So I use `PrepareQrChart` and a normal `InsertPrintedPage` of that chart. Then I detach the window's `FindDensityChartFound` slot and put a lambda in its place. The first emission is turned into `DisplayDensityMeasureContinue(chart)`, which stands in for the QR code's own match. Later emissions go to the window as before. I considered teaching the simulator to write a preset code, but that changes shared infrastructure just to satisfy a single window test. Intercepting the signal keeps the test about the window's reaction.

This changes the counts. The spy now sees the model's own emission plus, on OK, the window's answer. So OK expects two emissions, with the second carrying `id`, the chart becoming current and selected, and exactly one `Orlo_StartPatchRecognition(`. Cancel expects a single emission, no current item, no recognition and at least one `Orlo_StopMeasurement(0)`. The decoy item moves to `id + 1000`, because with a prepared chart `id - 1000` might not be a sensible id. `TakeCallLog` has to run right before the insert so the log holds only this run's calls. With the helper gone, the "A4_1" comment on `kScannerTemplate` no longer applies and should go.

`matchingWarning` tries to reach the layout question by inserting a differently laid out page on top of a prepared chart. When the run never gets there it calls `QSKIP`, so it can pass without testing anything. Driving the answers needs a held run, and that probably belongs with the main window's tests, which I should check. Here I keep only what the window owns: emit `MatchingMessageBoxDensity(3)` and check the box's text, advice from `FindMatchingWarningRecord(3)`, warning icon, stays-on-top flag, the "Measurement" label on OK, and now also that the buttons are exactly Ok and Cancel. The test doesn't click anything and doesn't check the call log.

`conditionChildRecomputes` and `paperWhiteMissing` both need a real measurement whose buffer holds no paper white, made by inserting a printed page and then selecting the latest density measurement. Whether the simulated buffer lacks paper white is a property of the simulator, not of the window. Both tests assert message 33 and the fall back to `WhiteReference` 0 on that assumption. I'm dropping them rather than keeping tests that depend on simulator internals. Whether message 33 and the "kept" values tree are covered somewhere else still needs a look.

What the remaining tests must pin down: which answer leads to recognition or to a stop, the exact number of found emissions including the model's own, the tree selection state on both answers, and the full face of the layout warning box. None of this should hinge on preset names or hand-made QR records.